The command-line refusal and failure tests only cover PDF output: a missing folder and an over-long sender block. Nothing checks what happens when printing goes to a real printer queue. Usage errors are untested too: an unknown `--papier` value, or `--bac` given with `--pdf`. So are the failures a printer can cause: a cancelled job, a source name the printer lacks, a printer with no A4, a stopped queue. I want each of these pinned to its exit code and message. The tests should run against CI's test queues, skip where those queues don't exist, and leave every queue as it was found.

The `refusEtEchecs` data rows today exercise `--pdf` only, so the path that talks to CUPS is never tested. I want usage errors to return 2 and printer failures to return 1, each with the message the user actually sees. Two rows need no printer. One is `--papier carton`, which must name the accepted values « a4 » and « enveloppe ». The other is `--bac` combined with `--pdf`, which must say these options only apply to `--imprimante`.

The printer rows depend on queues named Plivane-Laser, Plivane-Lettre and Plivane-Refus, which the CI preparation script probably creates. A developer machine won't have them, so failing there would be wrong. In the test body I find the argument after `--imprimante`. If it starts with "Plivane-" and `lpstat -v` doesn't know that queue, I `QSKIP` with a note that no printer was touched. I limit the check to that prefix so an unrelated queue name can never be reached by accident.

For the stopped-queue row I disable the queue with `cupsdisable` and verify that succeeds. Re-enabling has to happen even if a later `QCOMPARE` returns early, so I use a `qScopeGuard` that runs `cupsenable`; otherwise one failure would leave the CI queue stopped and break other rows.

The envelope rows need a real envelope document, so I write `DL.PLV` with a 220 × 110 envelope and a single address through `FichierAdresses::ecrit`. With `--papier enveloppe`, the job options now carry the envelope media type where the printer offers one, so the cancelled-job row sends that through to the server. The row only asserts that cancellation is reported naming « Plivane-Laser ». Why the queue cancels is probably down to how CI sets it up, and I shouldn't encode more than that.

The unknown-source row expects the printer's real list of bacs, "auto, main, envelope, manual". That ties the test to the queue's configuration, and I accept this because listing the alternatives is exactly what the user needs. For the no-A4 printer I compare against `PapierImprimante::messageSansA4` rather than copying its text, so the wording lives in one place.